The menu screens place their face pictures at scattered literal positions: 60/200 on the mission car-choice screen, 220/140 on the result screens, and a locally defined size of 88 with an 8-pixel gap for a drawn race. The result and draw layouts are hard to read and hard to adjust together when tuning the screens, for example while preparing pictures of every menu screen for the documentation. Picture placement should come from one named place per layout.

Right now SetScreen hard-codes every picture position. Case 12 shows the mission giver's face at 60, 200 minus Slide with PictureSize. Cases 13 and 14 put the winner's or player's face at 220, 140 minus Slide, also with PictureSize. For a draw, case 13 defines a local constexpr size of 88 and places both faces from x 150, with the second one offset by size plus 8. Because the numbers are repeated, moving the result picture means editing several lines and keeping them consistent by hand. I want named values instead: CarChoicePictureX/Y for the mission screen, ResultPictureX/Y and ResultPictureSize for the single-face result screens 13 and 14, and DrawPictureX, DrawPictureSize and DrawPictureGap for the draw. Case 14 should share the result values with case 13's non-draw branch, since they are the same layout. Giving results their own size, separate from PictureSize, lets me tune them without affecting the car-choice face. The values are probably defined beside PictureSize. I'll check whether they keep today's numbers or shift for the new screenshots.

Slide still subtracts from every y coordinate, so the slide-in animation doesn't change. Player 1's face stays first in a draw. The second face's x is DrawPictureX plus size plus gap, computed in uint32 and cast to int32. The existing in-process test for a drawn race for two still has to pass, and the new screenshot test exercises every screen visually rather than by pixel coordinates.